When a CDE file has CLSNDATE quoted on some lines and bare on others, as after a spreadsheet re-save, the by-month split goes wrong. Depending on where the heading sorts, the unquoted records are either silently left out or stop the run with a vague "not in date order" error. A file whose heading is quoted and whose dates are bare also fails if it ends with a footer such as a totals line. The split should accept that footer. For mixed quoting, it should stop with a message that names the offending record and says how to fix the file.

Today SplitSorted walks the sorted lines. A CLSNDATE heading, quoted or not, either marks the start (headingFirst) or, once a date has been read or a heading was already seen, ends the data with a plain break. At end of file the last line is skipped as a footer only when no heading came first. AddLine rejects any month key lower than current_ with the generic kSplitDateOrder box. Because a quote character sorts before digits and digits sort before letters, a file with mixed quoting probably comes out as: quoted dates, then the quoted heading, then bare dates, then an unquoted heading. With a quoted heading, the loop breaks at the heading, and every bare record after it is dropped without a word. With an unquoted heading, the bare dates arrive after later quoted months and trip the generic order error. That error says nothing about quotes.

I want both paths to end in the same clear stop. In AddLine I note whether the line starts with a quote. I keep that in currentQuoted_, which starts as true, so the quoted records before the heading never trigger it. When a key goes backwards and the quoting differs from the last date, I stop with a mixed-quotes message that quotes the line and asks for a consistent save. When the quoting matches, the old order error stays. After a heading ends the data, I read on to end of file instead of breaking at once. Any remaining line that yields a month key is a bare record, so I stop with the same message. Lines without a key, such as an unquoted heading or a footer, are allowed. I pull the heading test into a small helper, IsHeadingLine, though it is still used in only one place. I considered simply treating every line after the heading as data, but that would put bare records after months already closed, or mix them into the wrong month.

The footer case is separate. When a quoted heading came first and the dates are bare, the last line was handed to AddLine. A "Total collisions" footer then failed as a bad month key. At end of file I now also break when headingFirst is set and the last line is non-empty and does not begin with a digit. A last line that does begin with a digit is still treated as a record.

Edge cases: blank lines after the heading never give a month key, so they pass. The scan reads to eof, so a record on the very last line is still caught. Stop must run before anything is put in place, so the output folder stays as it was.

Tests should cover a quoted heading with bare dates plus a footer, which must split normally. They should also cover a quoted extract with one bare record added, under both a quoted and an unquoted heading. Each of those must give kSplitDateOrder, a box quoting that record, no new files, and the failed status line.